Several window tests count the pixels of a given colour in a window's picture, and each one has its own copy of the same nested loop over the image. Replace these copies with one shared way of doing it, so the tests stay short and cannot drift apart.

In this file, OwnWindows::Has_Color walks every pixel of p.Image(), converts the Color with plat::To_QColor, and returns true on the first match. Other test files repeat the same loop inline with small differences. In the SweepWindow test a lambda counts matches, and Lenvar_Views and Pendulum_Phase_View do the same. I plan to put one counting helper in the shared program fixture header under program_tests. It takes a pointer to a picture and a colour and returns the count. Here Has_Color then becomes a check that the count is above zero, so I include the support header and pass &p, because the helper takes a pointer.

The callers need different things. Some need only "any pixel", others "more than 10", or presence compared with the run mode. A count covers all of these, and a boolean would not. The cost is that Has_Color now scans the whole image instead of stopping at the first match, which is fine for test-sized pictures. The existing assertions should keep passing unchanged, and that is what pins the helper's behaviour.